In the hostile-files tests, the test that checks files far larger than their picture are refused writes out the same child-process "load the whole picture and record why it was refused" step twice, word for word. Both copies have to stay in step whenever that step changes, and the test is harder to read than it needs to be. I want one shared way to run that full load in a child and get its outcome and reason back, with both places using it and behaving as they do now.

Right now, in FilesFarLargerThanTheirPictureAreRefusedBeforeTheyAreRead, two places build a TResult by calling InChild with a lambda. The lambda makes a 1 by 1 TvgBitmap, sets R.Accepted from TvgFilterCodecs().LoadFromFile(P.string(), 0, B), and then calls NoteWhy(R) to copy LastLoadFailure() into R.Why. The first copy sits in the loop over cases, where each case has a sparse file of TwoGB. The second comes after a size probe that is expected to pass. Both then assert Finished, expect not Accepted, and look for a particular phrase in Why.

I am adding a small free function, LoadInChild, next to NoteWhy. It takes the path and returns InChild run with exactly that lambda. It captures P by reference, which is fine because InChild runs the work before returning. I considered folding it into the wider helper that covers every way a photo is read. But these assertions are only about the full load and its reason string, so a narrow helper fits better. It also leaves the other read paths and their checks as they are. LoadInChild has to be defined after both InChild and NoteWhy, and putting it right after NoteWhy does that.

Behaviour should not change. The bitmap size, the zero argument to LoadFromFile and the strncpy into Why all stay the same, so the existing expectations act as the check. Finished must be true, Accepted must be false, and Why must contain each case's text or "is far larger than a 16 x 16 picture can need". No new test is needed. If either call site changes which file is loaded, these assertions should catch it.